At full speed, Convert All with "Custom" depends on a size that the run controller copies and keeps for itself, so it can go stale. It should use the width and height in the current settings. The controller should also learn directly whether a start was refused.

Today RunController keeps a customSize_ member. convertAll() sets it only when the batch has rows and the output folder exists, and it is never set on the single-file path. Both paths pass it to FullSpeedController::start, and the single-file branch never uses it. So this copy repeats settings.outputWidth and outputHeight, and it can be out of date. Then afterFullSpeedStart() checks fullSpeed_->isRunning() to guess whether a check refused the run. That reads runner state after the fact when the caller only needs a yes or no.

I am dropping the member and the parameter. FullSpeedController builds the custom size from the settings it already receives. start() returns false when refused, and convert() and convertAll() call afterFullSpeedStart() only on true, so that function can just lock the controls. Tests should pin two things: Convert All with Custom uses the current settings' size, and a refused start leaves the controls unlocked.